Every log line is appended by opening the log, writing, and closing it again. A run writes about a dozen lines, so the open and close cost more than the writes. I'd like the log kept open between lines on POSIX. Log rotation must still work: once the file is renamed or removed, the next line should go to a fresh file under the log's name.

Today os_append_text_below calls open_for_writing with O_APPEND for each line. It reads the size with fstat, checks the limit (closing early when over it), writes with write_fully and closes. Keeping the descriptor open is simple, but it breaks rotation. After a rename the held descriptor keeps writing into the rotated file, and after removal lines go into an unlinked inode and are lost. Reopening only on some external signal would need cooperation from whoever rotates the log. Instead I keep the device and inode of the held file. Before each line I lstat the name and reuse the descriptor only if the name is still a regular file with that device and inode. Otherwise I drop it and reopen through open_for_writing, which still refuses a link. The size for the limit then comes from that lstat, or from fstat after a reopen, and the over-limit path must no longer close.

The held descriptor also means os_become_user and os_restore_user have to close it before changing ids, so a file opened under one user is never written under another. That needs a closing call in the platform header. Windows keeps opening per line, so there it is empty. The comment listing globals gains the new state, and the header's contract changes.

The test should log a line, rename the file, and log again: the name then holds only "second". Then remove the file and log: only "third". Finally, the rotated file keeps "- first\n" and never "second".